Every bio the block layer simulation hands out or frees goes through one global mutex and a shared set of live bios, kept only so that a bio_put of something bio_alloc never gave is caught. With many tasks doing I/O at once they all serialise on that lock. I want bio allocation and freeing to work without a lock shared by all tasks, drawing from pools the way the kernel's bio slabs do. The bad-put check and the live-bio count must still hold, and a concurrent test should show that each bio is counted once and that data written comes back intact.

Today free_bio takes bios_mutex and erases the bio from live_bios; if the erase fails it dies with "BUG: bio_put of a bio that bio_alloc did not give". It then deletes the vector array and the bio. vector_pool_size rounds a vector count up to the kernel's pool sizes, 1, 4, 16, 64, 128 and BIO_MAX_PAGES. The registry exists only for the bad-put check, yet every allocation and free from every task contends on it.

My plan is to put a tag word right behind each bio, derived from the bio's own address XORed with a salt. free_bio checks that word instead of looking the bio up. Half of a bio_pair is not followed by a matching tag, so a put of it still trips the check. Bios and their vector arrays come from object pools, one for bios and one per vector size. These pools are never destroyed, because bios may be put after static destructors have run. The vector_pool lookup relies on nr being at most BIO_MAX_PAGES. The tag has to be written on allocation and cleared on free, otherwise a second put of the same bio would pass. Whatever bios_live reads also has to stay correct without the mutex, and the rest of the bio code still needs a look.

The test runs eight tasks for 300 rounds each. Every task writes a filled page to its own sectors, reads it back through a separate bio and compares. Some rounds take an extra reference with bio_get, so a put that is not the last must not free the bio. The disk completes in the submitter, so the completion and the final put happen on the same task, with nothing in between to serialise them. At the end the test checks that no error or mismatch occurred and that bios_live has returned to its starting value.